Each writer that is not part of this build is set up as its own near-identical block in the default writer setup. The three blocks differ only in the procedure name and in the writer's kind. I want them collapsed into one shared form so the placeholders stay consistent and adding or changing one is a single line. Behaviour must not change: each still fails at run time with the same message.

Today `default_writers` builds a `Writers` value and assigns three lambdas to `G_FFAZSPED`, `B_FFAZSPED` and `FCONT_1`. Each lambda records its procedure with `SPED_PROC` and throws a `RuntimeFailure` saying the ECD or FCONT writer is not part of this build. The bodies are copies of each other, and only the procedure name and the writer kind vary. I'll move that into a file-local helper in an anonymous namespace that takes both strings and returns the lambda. `default_writers` then returns a brace-initialised `Writers` built from three helper calls.

The helper can capture the `const char*` arguments by value because they are string literals. They outlive every call, so there is no dangling. Building the message with `std::string("The ") + kind + " writer is not part of this build"` gives exactly the old text for both "ECD" and "FCONT". The brace init relies on `Writers` being an aggregate whose members are declared in the order G_FFAZSPED, B_FFAZSPED, FCONT_1. I still need to check that declaration. If it has more members, or they come in another order, the writers would go to the wrong slots. A test should call each default writer and check that it throws `RuntimeFailure` with the expected message, and that the procedure recorded by `SPED_PROC` is the right one.